The tests find the runner binary through a compile-time macro, KESTRUN_RUNNER_PATH, that is scattered across many test files. The path should come from one shared place in the test code, so every test resolves it the same way and a later change to it touches one spot.

Right now the namespace ping test builds its shell command by passing KESTRUN_RUNNER_PATH straight into QString::arg, next to c.range and the script path. The same macro turns up in many other tests as well. Some pass it to QProcess::start, and some wrap it in QStringLiteral to find the build directory. Each use depends on the macro being defined for that translation unit, and the QStringLiteral uses also on it being a string literal. That spreads build-system knowledge across the tests. I would rather have a small test_paths header with kestrun::test_paths::RunnerPath() and include it everywhere.

In this file I add the include and swap the argument in the arg call. Whatever RunnerPath() returns must convert cleanly to a QString for arg. The QStringLiteral call sites elsewhere become QString(...), which suggests it is not a literal. I need to check that the new header is on the test include path, and that its definition still takes the real runner location from the build. The ping test itself keeps its current assertions, and passing it shows the runner is still found.